Photos from cameras and image editors are often progressive JPEGs. Now that pictures are held to limits on how much a decode may take in memory and how many scans a JPEG may have, an ordinary photo-sized progressive JPEG must still be accepted and shown in its box at the box's size. Nothing yet confirms that the new limits leave such a photo alone.

The picture reader is gaining bounds for progressive JPEGs. A progressive JPEG is decoded as a whole whatever part a box shows, so files are refused if their decode would pass `DecodeLimitMiB` (128) or if they have more than `JpegScanLimit` (32) scans. `inspect` also now reads a JPEG's markers and records whether the file is progressive. The fault tests cover the bad cases: a tiny file whose frame claims 65500 x 65500, and a file whose last scan is repeated a thousand times. The risk is that these refusals are too strict and reject real photos. I need a test for the good case to pin that down.

I build a 1600 x 1200 RGB32 image, which is a few MiB and well under the decode limit. I write it through QImageWriter with `setProgressiveScanWrite(true)`, because `TestProgram::encode` writes baseline JPEGs. The fault helper `progressiveJpeg` probably lives only in the other test file, so I write the bytes inline here, which needs QBuffer and QImageWriter included. The test checks that the write succeeds, then that `inspect` reports the file both readable and progressive. That way the test really goes down the progressive path and cannot pass on a baseline file. A box of the uneven size 929 x 666 then loads the file and is grabbed so that it paints. The test requires `hasPicture()` and a decoded picture of exactly the box's size. That shows the whole-picture decode still ends up scaled down to what the box shows.